The terminal host that drives a flash run can only be stopped by the process-wide Ctrl-C flag. When something else runs several boards, such as an embedding program or the Python module, each board needs to be stoppable on its own without signalling the whole process. The host also reports progress only as a percentage. A display that wants to count confirmed image bytes has no way to see the raw sent and total figures.

Today TTerminalHost asks the global Interrupted() in two places. One is AskRetry, which decides whether to say "Interrupted." (or the board's own failure reason) instead of retrying. The other is StopRequested, which the flashing loop polls. Both are tied to gInterrupted, so a caller that wants to stop one board among several cannot do it. I'll let the constructor take an optional pointer to a std::atomic<bool>, defaulting to nullptr. The host then keeps a reference that binds to that flag, or to gInterrupted when none is given, and both sites load it. Existing callers compile unchanged and behave as before. Binding a reference once is simpler than branching at every check. The catch is that the caller's flag must outlive the host, and that belongs in the header comment. TBoardSession should hand job.Stop down to the protocol's abort flag as well, or the line would keep waiting after a stop.

For progress, ShowProgress already returns early when bytesTotal is zero. After that check I'll pass the raw counts to a new virtual on TProgressDisplay, ahead of the percent computation. It gets an empty default body so the stderr display and other subclasses need no change. Tests should cover three things. A host given its own flag stops, and AskRetry declines, when that flag is set even though gInterrupted is clear. A host without one still follows gInterrupted. A recording display receives the byte counts but gets nothing when the total is zero.